When several conversions write the same target at once, each one should succeed and print its "Converted SOURCE -> TARGET" line. Today the tool can misjudge whether it wrote the target. The judgement has to stay correct with --quiet, which suppresses progress output, and no-op or unsupported requests must still print nothing about converting. There is also no way to name a source or target whose name begins with '-', because the tool reads it as an option. A conventional `--` should end the options, with `ko_convert --status` accepting it as well. The usage text should document it.

Right now the host decides whether a conversion wrote anything by looking at the target file. It records the device and inode before and after the run, and Replaced counts a changed or newly created file as written. This relies on the conversion renaming a fresh file over the target. When conversions run at the same time, one rename frees the old target's inode, and the next working file can be given that same number. The host then sees the same identity on both sides and wrongly concludes that nothing was written. The file system cannot answer this question reliably, so the tool should get the answer from the library.

The library reports progress after every step it runs. If a conversion returns success and never called the progress callback, it ran no steps and wrote nothing. I'm removing FileIdentity, IdentityOf and Replaced. OnProgress will set a reported flag in ProgressState on every call. A shown_to_user flag will make the callback return before drawing anything when --quiet is given. The order here is important: with --quiet the host shows no progress, but it still relies on the callback to know what happened, so reported has to be set before that early return. I considered comparing modification times or file contents instead. Both can race in the same way and both cost more, and the library already holds the answer.

For the tests, RunTool waits for the tool to finish, so it cannot start a dozen at once. I'll split it into StartTool, which calls popen and returns the pipe, and FinishTool, which drains the pipe and collects the exit code. RunTool becomes the two called together. The second argument becomes a general prefix, so it can be `env ...` or `cd DIR &&`. Relative names that start with '-' are only possible after a cd.

The concurrency test runs kRounds rounds, each starting kAtOnce quiet conversions of one source into one target. Every run must exit with 0 and print its Converted line. At the end the target must be a pavane 3.20 session, pass integrity_check, and be the only file in its directory, which shows that no working files were left behind. The existing no-op/unsupported test will loop over both an empty option and "--quiet ". This checks that quiet runs still print the expected message first, never print "Converted", create no absent target, and leave an existing target unchanged.

For `--`, everything after it is positional, including names like "--quiet" and "--" themselves. Before it, a name such as -s.db is an unknown option: the tool exits with 2 and prints "ko_convert: unknown option -s.db", and no -u.db appears. The cases I want covered are: -- with -s.db and -t.db; --quiet before -- with a target literally named --quiet; --status with --, which reports "supported: yes" and "needs conversion: yes" and writes nothing; and a target named --. Each file that gets written must read minor version 20, and the directory must end up holding exactly "--", "--quiet", "-s.db" and "-t.db". A lone '-' already counts as a path, and the usage text will say so.

Beyond this test file, the usage text needs `[--]` in both synopses and an entry for `--` in the options list. Separately, the same work documents and tests that a SIGINT or SIGTERM ignored when the host starts stays ignored by the host and its conversion. The Host fixture will take a list of signals to ignore instead of a single SIGCHLD flag.